The configuration tool's Open and Setting buttons do nothing, and the UI seam has no way to ask for a file or relaunch the program. Opening a settings file and restarting after a language change both need these. Tests also need to drive both without real dialogs or processes.

The seam header today covers only message boxes and modal dialogs. Each has a hook setter, and passing nullptr to a setter brings the real behaviour back. Now the handlers in the main dialog and the language settings dialog need two more things from the outside world. One is an open-file prompt for loading a settings file. The other is a detached start of the program's own executable when the language changes. If I called QFileDialog::getOpenFileName or QProcess::startDetached directly from those handlers, tests would hang on a file picker or actually spawn processes.

So I am adding GetOpenFileName, which returns an empty string when the user cancels, and StartProgram, which returns false when the program could not start. Each gets a hook setter built on the same pattern as the existing two. I am keeping the return contract honest for a reason: the settings dialog must keep the current instance alive and warn the user when the restart fails, instead of closing the main window.

Tests should pin down three things. First, a set hook replaces the real call and receives the filter or program path. Second, clearing a hook goes back to the real behaviour. Third, a false result from StartProgram leaves the main dialog open.